When the command-line tool is interrupted with Ctrl+C or another signal, the messages it prints come out only in fixed English. When the interruption lands during a write, the extra note that the settings may be incomplete comes out in Japanese, no matter which language the user chose. The rest of the tool is being moved onto one language setting, so the interrupt path should follow it too. Both "interrupted" messages and the incomplete-settings note should appear in the user's language. The note also needs to be found reliably, not by matching a Japanese word.

Right now the signal handler writes two hard-coded English lines, "tarnik: interrupted" and "tarnik: interrupted while the module was being changed". The incomplete-settings note comes from FindIncompleteText. That function scans the trailing lines of the GUI's IDD_SET_ERROR dialog text, which it gets through KvDialog, and returns whichever line contains the substring "不完全". So the note is always Japanese. It also breaks if that dialog's wording changes or is translated. The other parts of the CLI are switching to CliDialog/CliMessage entries run through Tr, so this file is the odd one out.

The handler cannot translate anything itself, because lookups and allocation are off limits inside a signal handler. So all three texts must be resolved before any signal arrives. FindIncompleteText already does this for the note inside Install. I'll make the two interrupted messages into pointers as well. They start at the English literals, so a signal that comes before Install still prints something, and Install replaces them with Tr of the same strings. For the note I'll take the first entry in the notes of CliDialog(IDD_SET_ERROR), passed through Tr. I'm assuming that first note is the incomplete-settings line, so that needs checking against the dialog table. If the dialog or its notes are missing, the result is nullptr, as it is today. The newline then becomes its own Put call, because the translated strings won't carry one. Tr needs to hand back pointers that stay valid for the life of the process. That is probably true, but it's worth confirming.

A test should run under a non-English language and interrupt both while idle and during a change. It should check that each message and the note come out translated, each on its own line. It should also check that the English fallback still prints correctly.